Some lines in this file are longer than the project's column limit, and other source files have the same problem. Formatting needs to match the house style across files so that formatter checks pass and reviews show only real changes. The file's behaviour must stay exactly as it is.

Two statements in this file run past the column limit. One is the ternary in DeriveChars that picks the value class for "id-val-" names. It uses vcByValue when Parent(dotted) is found there, and otherwise falls back to ValueClassByName(name.substr(7), false). The other is the StoreRecord call in CreateRegistry that passes the index string together with its terminating NUL. The other files that change with this one get the same treatment. Their long conditions and calls are wrapped, short ifs are joined onto one line, and the `} VR_CATCH_RETURN` tails are split. So the fix is to apply the project's formatter style consistently, not to pick a hand-made style for each file.

I break the ternary right after the assignment operator, so the condition and both branches stay on one line. I wrap the StoreRecord call after row.name and align the last argument just after the open parenthesis. No tokens change, and the index.size() + 1 length that includes the NUL stays as it is. Nothing needs a new test. A build and the current tests should pass unchanged, and running the formatter check should report this file as clean.